The list page that completes markets also fetches profile pages itself: it walks its slots, downloads or reads each stock's page, creates the kept-page folders, and reports back through a callback. That puts downloading, folder setup and the profile host into code that should only know about the list. The job that drives the completion already owns fetching. Page-level code should only say which stocks need a market and take a market from a page the caller has already brought to disk. This file's test header and tests should stop exercising profile fetching.

Today CListPage::FetchMarketsFromProfiles does everything for one listing page. It creates the profile folders when keepHtml is set. It walks slots 0..kListSlotsUsed, skipping empty codes and, with addedOnly, the stocks not marked added. For each slot it asks a ProfilePageSource for a path (a one-by-one source when none is given), parses the page, and sets the market only on kProfileRead. It collects a ProfileSlotResult per slot and calls a ProfileObserver that can stop the walk. CListPages::CompletePage marks known stocks and then delegates to it. To build the URL it uses the host-less ProfileUrl(int), and ProfileStep holds a DownloadDetail, so the list page header pulls in the download header.

Fetching is a job concern, and the job already walks the same codes through ProfileCodes. So the walk and the transfer are done twice, once here and once in the driver. I want the list page reduced to two things. The first is which slots are eligible, in slot order. The second is, given a slot and a path on disk, parsing that page and setting the market when it is a real profile page, returning what ParseProfilePage said. The rule that a maintenance page or a missing file keeps the market the loaded list gave stays with that parse step, because that is where it belongs. Once the walk is gone, the observer, ProfileStep, the host-less ProfileUrl, CreateProfileFolders and the one-by-one fetching in the profile page code can all be dropped. I could keep FetchMarketsFromProfiles as a thin wrapper over the new pieces, but then the list page still depends on a page source and folder creation. Keeping it is exactly the coupling I'm removing.

I'll make ProfileCodes derive from the slot list rather than repeat the filter, so the slots and codes the caller sees can never disagree. Empty slots (code 0) stay skipped. With addedOnly, only slots whose m_bAdded is nonzero are listed. The order stays slot order, so a caller that pairs results with slots keeps its indices.

In this test file the two tests that call FetchMarketsFromProfiles no longer compile, and they also depend on CreateProfileFolders. Those are KeptProfilePagesCompleteTheMarkets and AddedOnlyCompletesOnlyTheAddedStocks. I remove them, drop the profile_page include they needed, and trim the file's header comment so it no longer claims to cover markets from profile pages. The remaining tests, writing lines and marking known stocks as added, are untouched.

The behaviour those tests pinned still matters, so it needs coverage next to the new parse step, probably in the profile or job tests. A profile page naming a market in the table sets that number. A market name the table does not hold gives 0. A maintenance page returns the not-a-profile result, a missing file returns the no-file result, and in both cases the slot keeps its market. The slot list with and without addedOnly should skip empty slots and, when asked, non-added stocks, returning slot indices such as 0, 1, 2, 3, 5 when slot 4 is empty.

Elsewhere, the callers of CompletePage and FetchMarketsFromProfiles, likely the market-completion job, need a look. They must now obtain each page themselves, create the folders when pages are kept, and call the parse step per slot. Any other use of ProfileUrl without a host, CreateProfileFolders or FinishProfilePage also needs checking before these are removed. The comment on ProfileSlotResult is reworded so it no longer names the removed function.